Several source and test files no longer match the project's formatting style. Some statements run past the column limit. Others were wrapped early by hand, so they look different from the rest of the code base. This makes diffs noisy: any later edit near these lines gets reformatted by the editor or the format check, and real changes are buried in whitespace churn. Bring the takeoff counting code, its tests and the scale-bar conflict check back into line with the configured formatter. Behaviour must not change in any way.

In this file, four statements are out of step with the formatter. The `rows.push_back` call in `readSiteData` is broken after its opening parenthesis, and its brace initialiser runs too long on one line. The `key` concatenation in `foldQuantities` is a single over-long line. The `blankRow` call in `addTreeRow` is broken in the same awkward way as the `push_back`. The lambda body inside the `std::any_of` in `countCallouts` is one very long boolean expression. None of them has a logic problem. They are simply what the formatter would rewrite, probably at a 120-column limit, judging by where the related files wrap and rejoin.

I run the project's formatter over the affected files rather than hand-wrapping them. That keeps the result identical to what the check expects. It also explains the other edits in the same pass. Some lines were wrapped short by hand, such as the `countKeywordCallouts` parameter list and a `next(...)` row in the general-summary test. The formatter packs those back up to the limit, and that is correct under the same rule. In the test data, rows that cannot fit on one line become one initialiser per line, which is how the tool lays out bin-packed braced lists. I leave that alone rather than fighting it with manual layout or format-off markers. The `checkScaleBars` initialisers and the test expectations are wrapped the same way.

Because every edit is whitespace and line breaks, I have to make sure no token moves. String literals such as the ±-quantity reason and the "stand alone" note must stay byte-identical, and operator grouping in the `tagCounts` expression must not shift. The existing tests should pass untouched. What pins this down is that the code builds, the suite stays green, and the format check then reports no differences.